Rendering to a file is not robust enough. The video, still or frame files are written by reopening temporary paths by name. Leftover partial files from crashed or killed runs pile up next to the output forever. A still image is renamed into place without any assurance that its data has reached the disk. A cancel that arrives after the last frame is drawn still publishes the output as if nothing happened.

What is wanted is a render that either delivers complete files under their final names or leaves nothing behind. Stale partials from dead runs on this machine should be cleaned up. Error messages should name files as the user knows them.

Right now `PlanRender` checks that the output is writable. For a video or a still, it asks `outputs.add(job.output)` for a temporary path, a string kept in `RenderPlan::target`. `Mp4Writer` and `StillSink` then open that path themselves: `avio_open` in the MP4 case, `fopen` inside `WritePng` for PNGs. `PngSequenceSink` does the same per frame. So between reserving a name and writing to it, the file is looked up by name again. The temporary name is only `.base.partial-PID`, so nothing ever removes one left by a run that died. And when libpng fails, it prints its own complaint on top of the error the code throws.

The cleaner shape is to make reserving and opening one step. `OutputFiles::add` hands back an open `FileDescriptor` for a freshly created file, and every writer works on that descriptor, never on the name. So `RenderPlan::target` becomes a `FileDescriptor`. `OpenSink` takes the plan non-const so it can move the descriptor into the `Mp4Writer` or `StillSink`. `RenderAudio` holds the plan non-const too. Each writer also gets `job.output` (or the frame's formatted name) as the name for messages, because the temporary name means nothing to the user. For MP4 the descriptor must be opened for reading as well, since the faststart pass reads the file back. That belongs to the writer's side, and I still need to look at how its I/O gets confined to the descriptor.

For durability, the still PNG should be fsynced before the commit renames it, so `WritePng` gets a `sync` flag. For a sequence, syncing hundreds of frames one by one is wasteful, so `PngSequenceSink` passes `false`. The intent is that the frames reach the disk together when `outputs` commits. I need to confirm that `commit` really does the syncing for sequence frames. `StillSink::write` moves its descriptor out, which is fine because a still is a single frame. A second `write` would find an empty descriptor.

Leftovers get cleaned in `PlanRender`, before `CheckWritable`, by calling `OutputFiles::RemoveStale` on the directory of the first output name. That is the formatted frame 0 for a sequence, else `job.output`. The directory is everything up to and including the last slash, or "." when the name has none. It should only delete partials whose process is gone. On a shared folder, whether a process lives can only be known for this machine's own. That is why the temporary name carries a host tag next to the PID and the random characters, and why another host's partials must be left alone.

Cancellation needs one more check. The pipeline may finish normally while `job.cancel` was set by a signal right after the last frame. Then `outputs.commit()` would still publish. So after the pipeline block, if `job.cancel` is set and true, I throw `HostError("interrupted; nothing written")` before committing. That assumes the partials get cleaned up on that path, which is worth confirming in `OutputFiles`' destructor. `job.cancel` may be null, so the check tests it first.

Tests should pin down the following. A cancel flag raised after the final frame leaves no final file and no partial. A stale partial carrying a dead PID and this host's tag is removed, while a live PID's partial and one with another host's tag survive. MP4, still and sequence outputs land under the right names with valid content. A write failure reports the user's name rather than the temporary one, as a single message with no extra libpng text.